When a file is refused with load result -5 and it has no movie signature at all, the error line only gives the bare reason. It should also say when the file is really a PNG, JPEG or GIF image, a zip archive, or gzip data. When a compressed movie is refused as too large, the line should give the uncompressed length its header declares, since that is why it was refused. Users then see at once what they actually handed the tool.

Today LoadFailureLine takes only a Signature, and it adds something only in one case: for loadNotUncompressedSwf with a CWS or ZWS signature it appends the --inflate hint. A file with no signature gets nothing more, although its first bytes often tell plainly what it is. A compressed movie refused with loadTooLarge says nothing about the length its header declared. The caller already has, or can read, the whole MovieHead, and the head now also carries a Lookalike when there is no signature. So I pass the head instead of the signature, rather than adding more loose parameters. From the head I append one of three hints: the --inflate hint as before, "it looks like …" when the signature is None, and the declared length for a compressed movie refused as too large. That last one only applies when declaredLength is present.

I map the lookalike to words in a local switch. For Unknown it falls through to "no kind of file known here", so a signature-less file always gets some hint. The caller in the reporting code has to build the head, using the loaded head when it has bytes and otherwise reading the file again for -5. Tests should cover each lookalike, including both zip magics, the Unknown wording, and the too-large line with and without a declared length. They should also check that an uncompressed FWS movie refused as too large gets no suffix.